Site placement lets one category pile into a single patch of ground. Elven ruins crowd into the one old wood, and caves and mines pack onto one range while other ranges get few or none. Each wood should hold only a few places of any one category, and each range no more than its share of mines. Ruins should spread across many woods and onto other ground. A cave or mine named after a village must still stand by that village. The Hollering Gorge must sit where running water cuts the Ironbacks. Marramhythe and Rathstrand should keep their old shore sites.

Today `Siter` chooses each site from a score and a few masks: `taken_`, `nearTown_`, and `townZone_` for towns. It also keeps a per-kind spread grid that pushes places of one kind apart. That spread is only local. Nothing stops a large wood or a long range from filling with many places of one kind spaced just far enough apart. Elven ruins drift into the old wood, and caves and mines gather on the range that scores best. The fix is to count what each wood and each range already holds, per kind, and to make a cell unavailable once its share is met.

The ground survey already gives me what I need in `woodId` and `rangeId`. `woodId` has one id per joined stretch of thick wood, with old wood folded in. `rangeId` marks a range's rough ground. In `mark` I look up the placed site's cell and bump two maps keyed by (kind, id). A new `full(kind, c)` check joins the availability test. It never applies to towns. For other kinds it returns true when the wood count has reached `kPerWood`, or when the range count has reached `perRange(kind, ridge)` for that range's ridge in `provinceLayout()`. `perRange` only really limits mines, at the larger of 4 and crest length over 110. Other kinds get 1000, because caves need the hills and the short ranges must keep room for their own names. I count in `mark` rather than in the chooser so that every placed site counts, including the cities pinned to their markers. Counting towns is harmless because `full` ignores them.

The cap alone would push ruins anywhere, and the rules for ruins now allow a wood, the heights or a lake. So I give `ElvenRuin` its own scoring term of 0.8 times the larger of `woods` and the sampled `oldWood`. Ruins still lean toward trees, but once a wood is full they can take a neighbouring wood or open high ground. That is what the test's demands need: ruins in at least six woods and some outside any wood.

The range cap creates an ordering hazard. A mine or cave named after its village must be placed near that village. If other mines fill that range first, the namesake has nowhere legal to go. So in `sitePlaces` I give caves and mines with a non-empty `namesake` a rank half a step earlier before the stable sort. That moves them ahead of unbound ones without, probably, crossing into another rank band, assuming `rank` steps by whole units, which I should check. Keeping the sort stable preserves catalogue order among ties.

Two anchor fixes come with the new ground words. A gorge now means running water through high ground, so the Hollering Gorge anchor moves to where a brook comes down the Ironbacks, at (2850, 1000), with its reach widened from 200 to 420 so the siter can find a cell that meets the rule. Marramhythe and Rathstrand were renamed for a coast with no bay or island. I hold them at their old sites, at the Cinderbrook's mouth and on the west shore, with a tight reach of 24, so the rename does not send them wandering.

The test should walk every non-town place and check that no (kind, wood) count exceeds `kPerWood`. It should check that no (kind, range) count exceeds `perRange`, that ruins touch at least six woods and that at least one ruin stands outside all woods. It should also check that every range carries at least six caves and mines together. The existing rules test must still pass, especially that each named mine stays near its village and that the gorge satisfies its new word.